The fake service tool can't be made to ask clients for an audio sample, so the part of the client that answers such requests can't be exercised against it. There should be a way, from the command line, to have the fake service request a sample (the first five seconds) for every Nth track it has not heard of, then ask for the full audio once the sample is valid. Usage text should mention it.

Right now main parses --folder, --port, --http-port, --key, --email and --password. The only extra behaviour it sets up is account credentials and libraryTakesUploads on service.library(). Nothing reaches the uploads side, so the service never challenges a client for a sample. Reading the option name, I'm probably right that service.uploads() has a challengeEvery field that drives this. I'd confirm that before relying on it.

I'll add an integer option, parsed with atoi, that defaults to 0, meaning off. Any parsed value below 1 goes to Usage with a clear message. That covers zero, negatives and non-numeric text, since atoi gives 0 for non-numeric text. When the value is set, I take the uploads lock and assign challengeEvery, copying how the library settings are set before Config() is built. The uploads state is probably shared with serving threads, so I hold the lock rather than writing bare. I'll check that Lock() returns a guard that holds until the end of the scope. The header comment and the usage string both need the new option, with a short note on what it does.

A test should pin down that the option is refused for 0 and for non-numbers. With it set to, say, 1, the first unknown track should draw a sample request, and the full audio request should come only after a valid sample. Without the option, nothing about uploads should change.